The viewer limits server surface messages waiting to be handled only by their received size. A small compressed RFX7 or image-codec update can decode to far more memory than it occupies on the wire, so a backlog of such updates can commit a lot of decode memory before anything refuses it. The pipeline is now meant to accept whole-surface updates, like a wall of screens repainted in one message, by decoding them a few images at a time. The connection therefore has to bound what waiting messages decode to, both per message and in total. When a limit is passed, the session should end with a clear message.

Today `toSurfaces` takes one figure, the byte size of a message's rects and tiles, and passes it to `m_surfaceWorker->post`. When the worker refuses, because more than `VnSurfaceWorker::MaxWaitingBytes` is waiting, the connection logs a warning and ends the session with `VnHandoff::overflowText()`. That figure is the compressed size. A PNG of a few bytes can expand to megabytes once decoded, and an RFX7 tile of a few bytes to a full `kRfx7TileSize` square at four bytes per pixel, so the waiting queue can stay well under its byte limit while the decode work behind it is very large. Until now the pipeline capped the total decoded size of one update, which covered part of this. That cap is being removed, so whole-surface updates are taken and decoded in batches. Once it is gone, nothing bounds the decode work of a single message, or of the messages queued behind it, before they reach the pipeline.

I'll give `toSurfaces` a second figure, the decoded size, and check it at the connection in two ways. A single message that decodes to more than `VnSurfaceWorker::MaxMessageWork` ends the session with the text the pipeline used for this case: "The server sent more image data in one update than the viewer decodes at once." I'll keep that wording so users see the same explanation as before. Second, `post` receives the work figure so the worker can keep its own total against `MaxWaitingWork`. The overflow warning has to name both limits, because either one can now trigger it. I considered folding the decoded size into the existing byte count, but the two limits measure different things: what is buffered now, and what decoding will allocate later. Keeping them apart means neither limit has to be loosened to cover the other.

The decoded size is an estimate made before decoding. For RFX7 every tile decodes to a full `kRfx7TileSize` square at four bytes per pixel, whatever rect it sits in, so I'll use tile count times that. For image codecs I'll read each image's declared size from its header with `VnImageDecoderRunnable::declaredSize`, the same header-only reading the pipeline does. I'll wrap the tile bytes with `QByteArray::fromRawData` so nothing is copied, clamping the length to `INT_MAX` because the tile data is a `std::vector` and its size could exceed what `int` holds.

Several cases should count as no work. If the codec id has no format name in `m_codecFormatNames`, the pipeline refuses the codec and decodes nothing, so the estimate returns zero instead of guessing. An image whose header cannot be read gives an invalid size and is not decoded, so it adds nothing. Frame end, surface create, destroy and resize do no decoding and pass zero for both figures. Surface copy moves pixels already held, so it counts its rect bytes and zero work.

The worker's `post` signature and its waiting-work accounting must change to match, and the work figure has to be released as each message is handled. That work lives in the worker, which I still need to update. The pipeline tests that expected the "decodes at once" failure for four full-surface images, or a fifth quarter, now expect the update to be taken. That matches moving the check here.

Tests should check three things. An RFX7 or image update whose declared decode passes `MaxMessageWork` ends the session with that exact message, even when its byte size is small. A run of messages, each under the per-message limit, whose waiting work passes `MaxWaitingWork` ends it with the overflow text. Messages with an unreadable header or an unknown codec format count as zero and are not refused here.